The credential tile ignores every event the UI application sends over the pipe. A recognised face never leads to logon, a deselection doesn't dismiss LogonUI, and input doesn't wake the screen. The tile should react to these events so face logon actually works end to end.

Right now NuvCredential::processEvent is an empty stub, so LOGON, CLOSE and INPUT events from the pipe server are dropped. The credential already has what it needs: SetCredential stores the domain, user and password, the provider can signal a credential change, and there is an _autoLogon flag. What's missing is the dispatch on event->type and the handlers in the class declaration. That means OnLogonEvent, OnAuthenticationDataReady, OnCloseEvent, SetForeground, SendAnyKeyToRemoveScreensaver and SendEscapeKeyToLogonUI. SetForeground also needs an empty body in the stubbed UI-launching file.

Order matters in OnAuthenticationDataReady. LogonUI asks for the credential count straight after setCredentialChanged, so _autoLogon has to be set first, and the null _provider check stays. A null event and unknown type codes should do nothing beyond the first log line. Tests should check that the log order for LOGON ends in setCredentialChanged and that GetCredentialCount then reports default 0 with autoLogon. Each LOGON should signal exactly once. CLOSE and INPUT must leave _autoLogon alone. The host tool gains a --recognize option so the LOGON path can be exercised in-process.